The two painted pictures, the intro picture and the reader backgrounds, each repeat the same finishing boilerplate. Each builds an "allowed" index list with iota, renders with a hard-coded sample count of 4, and then quantizes. Each also carries its own copy of the code that reads a palette entry as a DAC colour and blends along a run of entries. The reader copy even reads the raw palette bytes through a separate helper. I want one shared way to paint a scene into an indexed image limited to palette entries 0 up to a highest index. I also want one shared entry and ramp colour lookup, so that both pictures sample and pick colours identically and the duplicated code goes away.

Today the canvas exposes `Render(width, height, samples, scene)`, which averages a samples×samples grid per pixel. It also exposes `Quantize`, which takes the rendered pixels, a palette and a vector of allowed indices, and picks the nearest allowed entry by squared distance. `DistanceSquared` takes a `Colour` and an `artwork::Rgb` and narrows each component with `NarrowToDacComponent` inline. `Mix` and `DacColour` are public. `DacColour` reads three raw bytes, and the reader scene uses it over `ReaderPalette`, whereas the intro painter has a private `entry` that narrows `palette_` entries through `NarrowToDacComponent`.

Every caller passes 4 samples and an allowed list of 0..N built with `std::iota`. So the generality of both parameters is unused, and each caller carries the same three lines of setup. The ramp logic is also copied between the intro `Painter` and `ReaderScene`: clamp t, scale by run length, find the entry below, and blend with the next entry clamped to the last. That is just the kind of code that drifts.

My plan is to fold the two steps into one public `Paint(width, height, scene, palette, highest)` that renders internally and quantizes over indices 0..highest inclusive. `Render` moves into the anonymous namespace, with the sample count as a file constant of 4, which is the value both callers use today. I considered keeping `Render` and `Quantize` public and only adding a convenience wrapper. But nothing needs an arbitrary allowed set, and a loop from 0 to `highest` states the real constraint more directly than a vector does. `DistanceSquared` becomes a plain Colour-to-Colour distance. Conversion goes through a new public `EntryColour(palette, index)`, so quantization and scene colouring share one definition of an entry's DAC colour. `Ramp(palette, first, last, t)` carries the blend logic that is duplicated today. `Mix` stays public.

On edge cases, `Ramp` clamps t to 0..1. `below` is capped at `last` and the upper neighbour is `min(below + 1, last)`, so t equal to 1 lands exactly on `last` with a zero fraction, as the old copies did. The quantize loop still uses a strict less-than, so ties go to the lower index. `highest` is inclusive, matching the old `iota` over `kTraceCore + 1` and `kHighestArtColour + 1` elements. One subtle point is that the reader previously coloured its scene from raw `ReaderPalette` bytes, but now it colours from `palette_` through `NarrowToDacComponent`. If `palette_` is built from `ReaderPalette` with a different scale, the reader colours could shift slightly. That needs a look before I trust it.

Beyond this file, the header loses `DacColour`, `Render` and `Quantize` and gains `EntryColour`, `Ramp` and `Paint`, with comments. The intro painter's `entry` and `ramp` become one-line forwards, and `PaintIntroPicture` wraps the painter in a `Scene` and calls `Paint` with `kTraceCore`. `ReaderScene::entry`, `ramp` and `finish` forward the same way. Both drop `<numeric>`. This file now needs `<algorithm>` and `<cmath>` for `std::clamp`, `std::min` and `std::floor`. Any other user of `DacColour` or the old `Render` still needs checking.

A test should paint a small flat scene and confirm every pixel picks the nearest entry within 0..highest and never an index above it. It should also confirm ties go to the lower index. `Ramp` at t of 0, 1, below 0, above 1 and a midpoint should give the first entry, the last entry, the clamped ends and an even blend. Ideally the intro and reader images should match, byte for byte, their output from before the change.